The shared-calendar dialog names the PostgreSQL database in use, but it gives no hint when the connection's sslmode does not check the server's certificate and name. Staff should see that warning next to the database name so they know the link is not verified.

Right now mnuSharedCalendar_Click builds a const inUse string. When m_services.database is empty, that string names the local file path. Otherwise it is the connection string with the password stripped by store::withoutPassword. That text goes into the prompt, and nothing in it says whether the sslmode actually verifies the server. A link set to a mode that skips certificate or hostname checks looks the same as a fully verified one. I will make inUse mutable. When a database is set and store::isVerifiedLink reports it unverified, I will append a parenthetical note saying the sslmode does not check that the server is the one named.

I keep the note inside inUse, so the rest of the prompt text stays unchanged. The file case is skipped because there is no link to verify. store::isVerifiedLink may need to be written, or at least reviewed, so that it treats a missing sslmode the same way libpq's default does. Tests should cover three cases: a verify-full string gets no note, a require or unset mode gets the note, and an empty database never gets it.